The student-side tests have no way to check what a student sees when the results file cannot be written. Today nothing in them makes the file refuse writes to Rezultat part-way through a test and then accept them again. Nothing lets a test react to a window event at the moment it arrives. Without these, it cannot be checked that a failed store is reported, that the result screen holds until the answers are saved, and that the run recovers.

The shared test header gives each test a StudentRun with a TestDatabase, a ScriptedPlatform and Forms, and little else. The new student-road tests need the database to refuse writes to Rezultat the way a read-only file would. They also need writing to come back later in the same run, so that "store fails, then succeeds on a later tick" can be pinned down. Making the file actually read-only is awkward and hard to undo in the middle of a test. A Locker-style exclusive lock blocks reads as well, not just writes. BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT, ...) refuse exactly the writes and can be dropped again, so I add refuseWrites and allowWrites around them.

A trigger body has a semicolon inside it. TestDatabase::exec probably splits on ";", so the triggers need the new execStatement, which runs one statement whole. Dropping them uses IF EXISTS so allowWrites can be called safely either way.

For the event hooks I add an EventProbe. It installs itself as an application-wide event filter and calls a callback when a widget with the given objectName receives the given event type. It never swallows the event, and it removes itself on destruction. That lets a test inspect a window at the moment it is shown, rather than after the event loop has moved on.